When the configuration loader meets something it cannot take, it stops or drops data without a word and still reports success. Examples are a seventeenth section, a section header with no closing bracket, stray control bytes, a section with too many keys, or an include that cannot be read. Callers then work with a partial configuration, and saving it silently throws away the unread rest of the file. The loader should record the first such problem: the file, the line number and a plain reason. The param tool and saving can then warn the user or refuse, instead of losing data unnoticed.

Today `readFile` opens the file in text mode and reads it a character at a time with `fgetc`. It uses two helpers: `readWord` for `#include` directives and `readLine`, an `fgets` into a buffer of `kLineChars + 1`, for section headers and key lines. Several paths simply `break` and fall through to `return kOk`: the section limit is reached, or a header has no `]`. Keys past `kMaxEntries` are skipped silently. A failed include returns its code with no hint of which line asked for it. A NUL byte inside a line is worse: `std::string(buf)` cuts the line there, and nothing notices. So a load that succeeded says nothing about whether the whole file was read.

To report a position I need line numbers. Counting newlines while calling `fgetc`, `ungetc` and `fgets` would work, but it is fiddly, and `fgets` hides embedded NULs. So I read the whole file into a string with `slurp`, in `"rb"` mode so no bytes are translated, and walk it with a small `Cursor`. Its `get`, `unget`, `word` and `line` keep the old semantics: `line` returns at most `kLineChars` characters, and includes the newline when it fits, exactly as `fgets` did. `lineAt` counts newlines from the start up to an offset. That is a linear scan per call, and it is probably fine for configuration files of this size. Lines become `string_view`s into the text, so `firstWord` takes substrings without copies. Carriage returns stay in the text, but `isSpace` covers `\t` through `\r`, so words and values come out the same.

Each place that gives up now calls `noteProblem(path, line, reason)` first. The store keeps only the first problem, so the innermost failure wins. A failing include is noted at the line of the including file's `#`, using the offset I save before reading the two words. A header over the section limit says "more than 16 sections". A header with no `]` says "section header without ']' in its first 79 characters". Keys over the limit are noted as "more than 160 keys in section [name]". Reading then goes on, as it did, rather than stopping. For text that is not text, `isBinary` flags any byte below 0x20 that is not white space, and 0x7F. I check it on a header's name part and on every key line after the first section. Either case is noted as "binary data" and reading stops. Comment lines, `#` lines and anything before the first section are skipped as before, and I do not check them.

When the top-level file itself cannot be read, `readFile` notes nothing. The caller in `load` should add a line-0 note when `rc != kOk`. Values longer than `kMaxValue` are still cut on read here, and I am not changing that in this file.

This file should only read. I take `save`, and the `clock.h` include it used, out of it, along with `<cstring>`. Saving will have to live with the rest of the store code and consult the recorded problem before writing, which still needs a look there. The param tool should print the problem, and refuse to save when the file was not read whole. `set` and the C API should refuse line breaks and too-long values, so that nothing written can later read back differently.

Tests should load files that each trip one limit: a seventeenth section, a header with no bracket, a NUL or other control byte on a key line, 161 keys, and a missing include. For each, they should check the file, line and reason recorded. A clean file should record nothing. The fuzzer should check that saving succeeds exactly when nothing was recorded, apart from plain file errors.